The `qelc exchange` subcommands report argument mistakes inconsistently. A bad tile or word count is checked only against its storage width (0..65535, 0..4294967295), so 1472 or a count of 0 passes and is refused later by the library. Either way the exit status is 1, and the message does not name the argument. Values outside the board's real limits should be refused as command-line mistakes: exit status 2, the argument's name, the true range, and the accepted number forms. Genuine library refusals should still exit 1 with the library's own text.

Today the exchange command keeps every positional argument as a string in `ExchangeArguments`. It converts them late through `parse_number`, `parse_tile` and `parse_u32`. `parse_number` accepts decimal or 0x-prefixed hex and checks only against the type's maximum: 0xFFFF for tiles, the u32 limit for counts. It throws `CommandFailure`, which exits 1 with text like "sender tile must be a number in 0..65535, got \"zero\"". A tile of 1472 or a word count of 0 parses fine, reaches the library, and comes back as "logical tile 1472 is out of range" or "exchange count 0 is outside 1..=4148", also with exit 1. A user cannot tell a typo on the command line from a real refusal by the exchange planner. The stated range does not match what the board accepts.

The cause is that the CLI validates against the wrong bounds and at the wrong layer. I want the fields typed: `std::uint16_t` for sender, receiver and tile, `std::uint32_t` for words and offset. They should be parsed when the command line is read, against the real limits: tiles 0..1471, words 1..4148, offset 0..4294967295. Errors then exit 2, like "WORDS is required" already does. I'm pulling in the exchange error header and `<limits>` for this, so I can probably take the limits from the library instead of hard-coding them.

Each message should lead with the argument's metavariable and spell out the grammar. That gives text like "WORDS: expected a number in 1..4148 (decimal, or hexadecimal after 0x), got \"0\"". The value stays quoted and escaped so "1\n2" still prints on one line. The receiver list keeps its own messages about empty lists and empty entries, now under a "RECEIVERS:" prefix. An out-of-range entry inside the list uses the same tile message. I'd rather share one parser with the gemm and encoder commands, which move to the same grammar wording, than keep a private `parse_number` here.

Some refusals only the library can judge, and those stay exit 1 with the library's text unchanged. These are: endpoints that are not distinct, a multicast set with a duplicate, a set that includes the sender itself (sender 0 with receivers "0,1"), and a schedule that cannot be encoded because of the start cycle. The edge cases on the CLI side are: an empty string, a bare "0x", a negative sign, trailing junk, values just past each bound (1472, 4149), and values past the storage width (65536, 4294967296). A surplus positional argument should also be refused with exit 2 and name the offending token and the subcommand path.

The tests split along that line. One table holds the library refusals, expecting exit 1. The other holds the argument rejections, expecting exit 2 with the full prefixed message. Both should use a shared `testing::Rejection` record and `testing::expect_rejected`, as the other command tests are starting to do. I assume that helper checks the "qelc: error: " prefix, the trailing newline and empty stdout, as the hand-written loops did. That needs a look when I write it. The argument table should pin the values just past each bound exactly: 1472 just past the last tile, 0 and 4149 for words. The "0,1" multicast case covers the sender-in-set refusal, which was not exercised before.

The old cases for a missing subcommand and an unknown one ("teleport") don't belong under argument ranges. Before dropping them from this file I'll check that subcommand dispatch is still covered somewhere.